When a cut table sits in the working folder, its kerf for the job's material and thickness should decide the kerf a nesting run uses, in the GUI as well as the CLI. Today the kerf typed into the job wins, so parts get nested with a gap that does not match how the sheet will be cut. In Deep Nesting the spacing can also end up below that kerf, which packs parts closer than can be cut. Separately, when there is no cut plan, the "No cut plan:" explanation is drawn as one line and runs off the view. It should wrap within the view.

Right now the main window's cut-table handling only opens the table window, draws plans and appends cut times to reports. Nothing reads the working folder's table before a run, so whatever Kerf sits in the job's basic grid is what nests. The rule itself, replacing the entered kerf and raising Deep Nesting's spacing to the kerf while returning notes, lives in the shared ruling-kerf code, which the CLI also calls. The GUI only needs a small wrapper that feeds it the right inputs and writes the results back.

My wrapper returns no notes when the table file is missing. It does the same when the table has errors. A faulty table is reported when something is actually cut with it, so the run should keep the entered kerf rather than fail here, unlike the CLI, where an explicit --cut-table must read. The details come from readBasicDetails(job_.basic). For non-Deep modes I pass a default DeepSettings, so the spacing is only touched in Deep mode. I write the kerf back into the grid with formatGeneral only when it actually changed, so an unchanged job isn't rewritten needlessly. I still need to call this from the place the run starts and show the notes it returns.

For the no-plan message, a single surface.text call overflows on long errors. I'll use wrapText with a width of 98% of the view and writeLines from the same 1% inset. Tests should pin down case-insensitive material matching and spacing kept when it is already at or above the kerf. They should also check that a spacing below the kerf is raised with its note, that a missing row or a row whose kerf is 0 changes nothing, and that an inch job whose entered kerf already equals the table kerf converted to inches gets no note.